The machine summary from an update log counts every line as a new start. When the flash tool returns and its line follows the start's line, one launch shows up as two. A launch and what comes back of it should count once, or the per-machine start counts are wrong.

Today SumUpMachines bumps M.Launches for every record of a machine, whatever its kLogStep says. The line written when the flash tool comes back ("flash-ended", with its outcome) belongs to the same start as the "flash" line before it. So does the line written when the board's reset is asked for ("reset-asked"). Both inflate the count. I could count only lines whose step looks like a start, but I don't want to pin down every start step here. Leaving out just the two follow-up steps keeps every other line counting as before. The fix is to add 0 instead of 1 for those two steps while still updating BiosAfter, the files, the switches and Last from them.

The test gets a case with a start line and a "flash-ended" line with outcome 0x7. It should read both lines with no complaint and sum up to one launch. The machine should still be under way, with the version unchanged, V1.05>V1.05, probably taken from the defaults Crlf fills in. A similar case for "reset-asked" would be worth adding too.